The Windows host form, and several other windows in the desktop shell, each attach their owning object to the window handle by hand. They also unpack message parameters such as the creation data, the min/max info, and the HDC and HWND of a static-colour request with raw pointer casts. These casts are repeated everywhere, easy to get wrong, and they draw lint warnings. We want one shared, typed way to attach and retrieve a window's owner and to read pointer-valued message parameters. Window behaviour must stay exactly the same.

Today THostForm::WindowProc takes the CREATESTRUCTW out of ALParam on WM_NCCREATE with reinterpret_cast and stores Self in GWLP_USERDATA with SetWindowLongPtrW. On every message it reads Self back with GetWindowLongPtrW, again through reinterpret_cast. Handle repeats the pattern for MINMAXINFO in WM_GETMINMAXINFO and for the HDC/HWND pair in WM_CTLCOLORSTATIC. The same pattern appears in the auto-refresh message window, the WebView2 view host, and the window probe tool's enum callbacks, so the cast noise is spread across files.

I'm adding a small shared header, win/WindowCasts.h, with three typed helpers: SetWindowOwner, WindowOwner<T> and FromMessageParam<T>. That keeps each unavoidable reinterpret_cast in exactly one place. The alternative is to suppress lint at every call site. That would leave the GWLP_USERDATA slot and the cast target repeated, so a wrong type could slip in unnoticed. The owner helpers also tie the stored pointer type to the retrieval type at each call. Clearing the owner needs an explicit template argument, as in SetWindowOwner<TWinAutoRefresh>(FWindow, nullptr), since a bare nullptr gives nothing to deduce. Because Create is now only read, I make it a pointer to const. The returned brush still goes out through reinterpret_cast<LRESULT>, because that direction is a conversion to a result, not reading a parameter.

The ordering in WM_NCCREATE must not change. The owner has to be stored before WindowOwner is read further down, or WM_NCCREATE itself falls through to DefWindowProcW. Destructors in the other classes must still clear the owner before DestroyWindow. Tests should check that a host form still gets its messages from WM_NCCREATE onward, that the minimum track size is still applied, and that the strip colour still comes from ColorStrip.